The audio interface client reads its "group-names-param" attribute by name, but its class table never declares it, so the attribute is invisible to anything that inspects a class's attributes. It should be declared with its proper type, text, so attribute tables describe every attribute classes actually read.

Right now CAudioInterfaceClient::buildAttrTable only registers events such as "viz-data", "export-slot-names" and "import-channel-labels". The object still reads "group-names-param" by name, either at initialisation or in the operations that need it, so the attribute works in practice but the class record says nothing about it. Tooling or validation that works from the record probably sees it as unknown. Many other classes have the same gap, and I am giving each of them one or more declareAttr calls in its buildAttrTable, after chaining to the base class.

I keep this small: one declareAttr call with CAttrType::text, placed after the addEvent calls, plus a short comment explaining why it is declared. I am not changing how the value is read, which would be a larger and riskier refactor. Text fits because the value is a parameter name. A test should check that the class record lists "group-names-param" as text, and that the three existing events are still registered.